Drawing a large network fails today: any picture with a side over 16384 pixels is refused, even as an SVG, which has no such limit. Large networks should still be drawn. An SVG should be drawn whole. An oversized PNG should be the whole drawing shrunk to fit, with a note saying so.

Today `kMaxPictureSide` sits at the bottom of this header, and its comment says it limits "a picture". `write_drawing` checks every width and height against it whatever the format. So `write_graph` refuses any network wider or taller than 16384, even when the output is an SVG. That cap exists only because cairo's image surfaces end at 32767, and it matters only for PNGs. I'll move the constant up near the other helpers, since the graph writer's file now uses it in code outside the cairo-only block. I'll reword its comment to say it bounds a PNG's side. The `write_drawing` comment should state that bound for the PNG case only.

`write_drawing` then applies the side check only when writing a PNG. SVGs still need a ceiling where cairo's fixed-point coordinates run out, so the graph writer scales down past its own SVG bound. A PNG gets scaled by both side and total pixel count. A test should pin down three things. A wide network written as SVG succeeds. The same network as PNG comes out within 16384 on each side, with a note. An explicit oversized PNG call to `write_drawing` is still rejected.